Every benchmark source carries its own copy of the same boilerplate. That covers main with QCoreApplication setup (some also pointing XDG_CONFIG_HOME at a temporary directory) and small wrappers around syntheticDraws. The duplication should go, so that benchmarks share one entry point and setup stays consistent and easy to change.

This benchmark file defines its own main. It builds a QCoreApplication, initializes Google Benchmark and runs the benchmarks. Sibling benchmark files repeat that main, and two of them also redirect XDG_CONFIG_HOME to a QTemporaryDir. One uses BENCHMARK_MAIN instead, which gives it no QCoreApplication at all. I want these per-file mains gone and replaced by a single shared entry point that does the QTemporaryDir and QCoreApplication setup for every benchmark. That shared main probably needs wiring into the build so each benchmark target links it. I still need to check that no target ends up with two definitions of main, or with none.

While I'm here, the history() helper wraps syntheticDraws in a lambda that copies into a local vector and returns HistoryColumns. Constructing the static directly from syntheticDraws(kDraws, 1) does the same thing and reads better. The tests' hand-rolled numbers() builders can share a drawsWithNumbers helper. The real check is that every benchmark still builds, runs, and keeps its names and arguments.